When the graphical app decodes an image with damaged tiles, it shows the recovered text with no warning, even though the command line warns that characters may be changed or lost. The GUI should warn the same way, using the same wording, so users don't trust a damaged result.

Today the damaged-tiles warning, `kMosaicosDanados`, lives only among the command-line texts. `decode()` prints it and returns `kDanado` whenever `leidos.danados > 0`. The GUI's `Command2_Click` has `resultado.danados` but ignores it. It probably cannot reach the command-line strings either, since it takes engine texts through `desdeMotor`. I could copy the sentence into the GUI, but two copies would drift apart. Instead I move the constant into the shared engine texts next to `kDecSinMensaje`. The command line then refers to it as `teselas::textos::kMosaicosDanados`, and its wording and behaviour stay as they are.

In the GUI, I show the warning only when no passphrase is set. With a passphrase, the tag already vouches for the text. I reset the busy state before opening the dialog. Any other users of the old name still need a look. Tests should pin down three things: a tile with a second odd pixel makes the GUI warn when there is no passphrase, it stays silent when there is one, and the command-line message and exit code are unchanged.